QR codes saved with a transparent background are not recognised. Many exporters and screenshot tools write the light modules as fully transparent pixels whose colour is black. The reader then sees a solid black image and reports no code, even though the code is easy to read on screen. Such images should decode just like opaque ones, including PNGs stored with a palette.

Right now `QRCodeReader::readImage` takes the `QImage` as it is. It picks a ZXing `ImageFormat` from the image's format and hands over the pixel data. Alpha is never considered, so a transparent pixel counts as whatever RGB value it stores. In these exports that value is black. Dark modules and clear background both come out black, and the finder patterns disappear. I want to read the image the way a viewer shows it. So when `hasAlphaChannel()` is true, I paint it with `QPainter` onto an RGB32 canvas filled with white, then let the existing format switch handle the flattened result. Dropping alpha or converting to grayscale would still turn the transparent pixels black. Compositing over white is what makes them light. This needs `<QPainter>` included. Palette images can carry alpha too, and `hasAlphaChannel()` should report it for them, so they take the same path.

The test builds a code from the opaque image: light modules become `qRgba(0,0,0,0)` and dark ones opaque black. It encodes that as PNG, runs it through `readData`, and checks for a found status with the right text. It then repeats with `Format_Indexed8`, because PNG writers choose a palette for two colours.